The settlement-report hostile-input test that types a hostile text into both the collector and customer filters, then toggles the checked-only box, should go from this suite. The hostile-list tests should keep only the cases the suite now needs.

SettlementReportFiltersCombineAsValues builds a JS_RPT, attaches the sink and inits it with JS_RPT::kProgram. Then it takes every fifth entry of texts_ and types it into the kCollector and kCustomer filter inputs. It expects the grid to list exactly Id(n). Clicking CheckedOnly should empty the list, and a second click must be accepted. The test ends by requiring Failures() to be empty. It depends on the report's filter inputs, the CheckedOnly control and Refresh all keeping their current shape, so any change to how the report combines filters puts it in the way.

I plan to delete the whole test rather than rewrite it. Its intent was to show that filter text stays a value even when both filters and the checked box are combined. Whether that combination is still covered elsewhere, for example in a report-level test or in the grid find test just above, still needs a check before I drop it. After the deletion the file should close cleanly with the two namespaces. I should also look for helpers such as Listed that were used only by this test and may now be unused.